Deleting a member, or clearing the whole database, reports "删除失败" or "数据库清空失败" when only a photo file could not be removed. By that point the rows are already gone, so the message is misleading. The user should instead see success, followed by a separate warning that lists the leftover files. Clearing should also catch ".JPG" files whatever their letter case.

Today `remove` and `clear` return a plain `Status`. Both run the DELETE first and then try to delete the photo files. Any file that fails goes into a `problems` list, and the function returns a `Failure` joined from that list, so the caller cannot tell a failed DELETE from a leftover file. `clear` also passes `QDir::CaseSensitive`, which means "*.jpg" skips upper-case names. I'll return `Result<Removal>` instead, holding the affected row count and the leftover files as "path：why". A real `Failure` is kept only for the SQL error, so the caller can show success and then a separate warning about the files.

`removePhotoFile`'s message drops its "无法删除照片文件" prefix, since the caller's heading now supplies that. Because `remove` returns early when no row was affected, the test should check that it then touches no files. It should also check that the rows stay deleted when a file is locked, and that "X.JPG" is removed by `clear`.